At the start of a hand, the riichi, double-riichi and ippatsu flags and the ippatsu countdowns kept for yaku detection must be cleared for the seats in play. The game's hand-start reset hooks point at these clears, the same way they do for the wait tables, tenpai flags and analysis riichi flags. Today the yaku side offers no way to do this, so stale riichi or ippatsu state could carry into the next hand. I want a clear for seats 1 through a given last seat that never touches other seats. I also want the yaku detection step names tidied so they read as actions.

Per seat, `gYakuInputs` holds `riichi`, `doubleRiichi`, `ippatsu` and `ippatsuCountdown`, and the detection code reads them. I can find no routine here that resets them between hands. The analysis module is gaining hand-start clears that its header says the game points the reset hooks at, one of them for its own riichi flags over seats 1..lastSeat. The yaku inputs need a matching entry point, or a hook has nothing to call for them. The closest thing that exists is `UpdateFirstTurnAndLastTile`, which recomputes flags from the discard count. Riichi and ippatsu cannot be derived that way, so they need an explicit clear.

I'll add a free function taking `lastSeat` and mirror the analysis version's loop. It starts at seat 1, runs while seat is at most `lastSeat` and below `SEAT_ROWS`, and zeroes the three flags and the countdown. Seat 0 is never touched, which fits the 1-based seat use elsewhere, such as `f.winner >= 1` in the yakuhai check. A `lastSeat` of 0 or less does nothing, and one at or past `SEAT_ROWS` stops at the array bound. I'm choosing this over broadcasting a fresh `YakuInputs` because the other inputs, such as dora and first-turn state, are filled by other steps, and a whole-struct reset could wipe them at the wrong moment. The declaration goes in the header next to `UpdateFirstTurnAndLastTile`, with a comment naming the fields and the seat range. The actual hook wiring belongs to the game setup, and I still need to check where that happens.

While I'm in `Detection`, I'll rename a few things. The `Yakuhai()` and `Dora()` members become `AddYakuhai()` and `AddDora()`, so the calls at the end of detection read as steps that add to the result rather than as bare yaku names. The local lambda `count` becomes `CountPureDoubleSequence`, with a comment stating its rule: it only counts when `f.melds == 0`, and it stops at 2. These renames don't change behaviour. The call sites are only in the detection driver, but I'll grep in case anything else refers to them.

A test should set all four fields to nonzero for every seat from 0 to `SEAT_ROWS - 1`. After calling the clear with a `lastSeat` in the middle of the range, seats 1..lastSeat should read zero, while seat 0 and the seats above `lastSeat` keep their values. A second call with `lastSeat` well past `SEAT_ROWS` should clear every seat from 1 upward without going out of bounds. The existing yaku golden cases should pass unchanged and confirm the renames are neutral.